When a KT4 backup is cut short, a missing user cab is named "User Cab 130 (Cab Bank 2)". Presets, by contrast, read "Preset Bank 4, preset 1". Cabs should be described the same way, bank first and then the cab, so that a cut report reads uniformly and missing cabs group under their bank.

KT4Device::describeNamedPlace names a preset as "Preset Bank N, preset M". A user cab, however, comes out as "User Cab X (Cab Bank Y)": the bank is an afterthought in parentheses. The cab number counts from 1 over all user cab slots, and the bank is number / cabsPerBank + 1. The Halvex II XL is getting the same treatment. Because the dialog's name-folding logic refuses to split names containing commas or parentheses, the bank-first form with a comma looks like what the report builder expects for places inside a bank. An example is "Cab Bank C (incomplete): user cab 290 to user cab 384".

I'll keep the cab numbered over all banks, matching the backup dialog's user cab numbering, and only reorder the text to "Cab Bank Y, user cab X". The bounds check against userCabSlots stays as it is. The header comment describing the format must be updated to the new wording. A test should pin the exact text for a KT4 cab cut mid-bank, probably mirroring the XL cut-in-cab-bank case. That means checking the bank number and that cab numbers run on across banks rather than restarting.